When a formula refers to a graph whose data already holds an infinity, the calculator builds a result graph full of infinite values, or overwrites an existing graph with them. Such a result should fail with the usual "infinite result" error, leaving the graphs, undo history and calculator history untouched.

In TCalcMath::Calculate, once the evaluation succeeds, a result with a non-empty X counts as a graph. It goes straight on to either overwriting the target graph or adding a new one. The evaluator probably flags infinities only where its own arithmetic produces them. A value that is already infinite in the source data, say y(3)*2 where graph 3 holds inf, passes through unchecked and lands in a graph. I would rather not dig into every evaluator operation. Instead I check the finished arrays right after the isGraph decision and before any overwrite, window lookup or history work happens. I reject any value that fails std::isfinite in either r.X or r.Y, so NaN is caught as well. Scalar results are left alone.

To reuse the evaluator's message, the error code for infinite results has to be reachable from the calculator's side. So the header exposes it as InfiniteResultCode, and the evaluator's ecInfinite is defined in terms of it. A test should cover both Overwrite off and on, with target 0. It should check that Calculate does not succeed and that exactly that one message appears. It should also confirm that the graph count and graph 0's Y are unchanged, that there is no undo step, and that the calculator history stays empty.